The screenshot programs and several tests each carry their own private copy of the same helpers. These include the routine that shows a window, waits for it to be exposed, grabs it and writes a PNG, the xdg-mime default-application answer, and the file-system swap. The copies have already drifted apart. Share one version of each so every render and test behaves the same way.

The installer render program has a file-local Save that shows the window, activates it and waits with QTest::qWaitForWindowExposed. It then grabs the window to folder/name, prints "wrote" or "FAILED" with the path, and hides the window. The help render program has its own Save that only grabs and prints. That program instead calls show and qWaitForWindowExposed itself, once, before the first grab. So the two programs render differently, and any fix to one misses the other. I want a single SaveWindowPng in the varnok::testing namespace, in a shared support header, and each main will call it with the window, folder and PNG name.

The helper probably shows and waits on every call, as the installer version does. That matters for the help window: it is grabbed three times, once per topic. If the helper hides the window afterwards, the next call has to bring it back and pass the wait again, and I still need to check that ShowTopic tolerates this. A failed wait now turns into a false result from SaveWindowPng where it used to return 1 from main. The exit code is still 1, because main returns ok ? 0 : 1. Tests gain the same kind of sharing: ScopedFiles, and a DefaultApplicationAnswer that takes the answer string and records what was asked. The check is that the programs still write all their PNGs and exit 0.